The LateAnswersAfterAResendLandNowhere test has cases where a call gives up after four tries, and the last answer arrives late. That answer is timed too near an edge of the final read wait. On a loaded machine it can land on the wrong side of the edge, so the test is flaky. The late answer should land well inside the window so the test passes reliably.

In LateAnswersAfterAResendLandNowhere, the lastOfFourLate and lastOfFourLateDm rules silence the first three tries of step "52" or "43". The fourth try is delayed by 250 ms. What these cases check is that an answer arriving after the caller has given up lands nowhere. For that, the answer has to come during the one extra read wait after the fourth send. As far as I can tell, that wait runs from 200 to 400 ms after the send. At 250 ms the answer sits only 50 ms past the start of it, so scheduling slop can push it to the wrong side.

I'll move the delay to 300 ms, the midpoint, which gives 100 ms of margin on each side. This fixes the timing for both the TRS and the DM variants. The alternative is to widen the timeouts in the code under test, but that would change product behaviour just to suit a test. The single-answer cases that use late(..., 300) stay as they are. I'll add a comment stating the 200–400 ms window, so nobody moves the number back toward an edge later. The assertions stay the same: the late answer must not be delivered to any later call.